On Linux, errors that the plug-ins report outside their editor appear only as a line on stderr, and most users never see them. When a display is available, these alerts should open as a window the user can read and close. Our headless test hosts are different: nobody is there to close a window, so their alerts must stay on stderr, where the checks read them.

At present the alert presenter defaults to writing to stderr. An X11 message window already exists and has Ok/Enter/Escape handling, but nothing installs it as the presenter when the VST or RTAS entry points load. I'll add a helper, InstallX11AlertPresenterIfDisplay, that installs an X11AlertPresenter through SetAlertPresenter only when a display can be opened. It returns whether it installed one. I'll call it from VSTPluginMain inside the existing try block, and from the RTAS EditionInstaller constructor. That constructor is noexcept, so the call there needs its own try/catch. An exception escaping it would terminate the host at load time.

The vsthost and rtashost tools run with a display for snapshots, yet no one clicks their windows. A blocking alert would hang them. So I'll have the helper honour an environment variable, kAlertsOnStderrVariable. A host sets it in main before loading anything, and alerts then stay on stderr. Checking the variable is better than checking the display alone, because the tools still need the display for other work. The test should save the current presenter, set the variable and expect the helper to return false with nothing installed. It should then unset the variable, expect true with an X11AlertPresenter installed, and finally restore the saved presenter.